Four places in the codebase each define their own `UniqueFd` class, and the copies have drifted. Some offer `close()`, others `release()`, `valid()`, `reset()` or moves. I want one shared descriptor owner that every caller uses, so fixes and behaviour stay consistent.

In this control client, `UniqueFd` is a minimal, non-copyable owner. It closes in the destructor when `fd_ >= 0`, and its `close()` returns the result of `::close` and leaves -1 behind, so the destructor does not close the descriptor again. The other copies differ. The connection header's version is movable and has `release`, `reset` and `operator bool`, and its `reset` skips closing when given the same descriptor. The daemon-side copy defaults to -1 and has `valid()`. The logging copy also has `close()`. I am dropping the local class here and including the common header. I am not renaming or wrapping, because the same type in the same global scope would otherwise clash once the header is shared.

The shared class has to cover the union of these uses. That means keeping `close()` returning 0 or -1 with errno, because this file and the logger probably check it, along with `release`, `reset`, moves and a validity test. Callers of `valid()` still need a look. The old `reset` definition in the connection source goes away with its header declaration. Tests should pin down four things. The destructor closes exactly once. `close()` reports failure and then leaves the object at -1. `release()` hands over the descriptor without closing it. `reset()` with the currently held descriptor does not close it.